The year list in the selection dialog comes out in whatever order the archive or personal bank returns its rows. A bank that stores 2005 before 1998 shows the years out of order, and the default "from" and "to" years are taken from the list's first and last entries, so the range can be backwards or too narrow. The list should always run from the earliest year to the latest, and the default range should span exactly those years. Anything that is not a year should come last.

Today, after the year list is filled, the code checks that it is not empty and copies the first item's text into YearFromEdit and the last item's text into YearToEdit. This happens in three places: PopulateArchiveLists, ArchiveTreeRebuildClick, and the bank's PopulateBankLists. The statements that fill the list do not order their rows, so the range depends on storage order. A query for a whole period can then miss years or get a reversed range.

I'll add one helper that all three places call. It stable-sorts Years.Items by the numeric value of each item's text using ParseDouble. Items that don't parse go after all real years and keep their relative order. I compare parsed numbers rather than strings so that text with a different width or format still sorts by value. Sorting moves the items, so any focused ItemIndex would now point at a different year; I reset it to -1. The "to" year is the last item that parses, found by searching from the back, so stray non-year entries at the end cannot become the upper bound. Because years sort first, the front item is the earliest year whenever any year exists. If no item parses, including when the list is empty, I leave the edits untouched. That is a small change from today: a non-empty list of non-years used to set the edits. I think keeping whatever values the edits already hold is better than filling them with non-numeric text. The helper needs a declaration in the shared header so the bank code can use it.

A test should give the bank years in reverse storage order, such as 2005 and then 1998. It should check that the first list item is 1998, that YearFromEdit is 1998, and that YearToEdit is 2005.